Reading a line from a Kestravo file always keeps the whole line in memory, however long it is. The data readers only ever need the first few dozen bytes of a line. A damaged or foreign file with multi-megabyte lines therefore costs far more memory than it should. I want a way to ask for at most a given number of bytes of a line while still moving past the rest of it. Carriage returns anywhere in the line must be dropped and must not count toward that limit.

Today `readLine()` returns the complete line, and `ReadsA50MegabyteLineWhole` relies on that. So the unbounded form stays, and I add a form that takes a byte count. It copies at most that many bytes, not counting carriage returns, and then skips to the end of the line without storing anything more. The tests have to pin down several cases. The line "ab\rcdef\r\n" read with 4 gives "abcd": the inner CR is neither kept nor counted, and "ef" is thrown away. A 3,000,000-byte line read with 92 gives exactly 92 x's and leaves the reader on the next line, not at the end. A short line comes back whole. A count of 0 still uses up the final unterminated "last" line, so `atEnd()` turns true after it. Reading past the end keeps giving "".

The field code is moving to work on CP-1252 characters cut from a line. `readAmountLines` no longer takes the raw `KestravoFile` after a manual `readLine()`. It takes a line source built from the path, which is probably `DataFileLines`, and that source presumably reads with such a limit. So `ClosedOnEveryPath` must build that source instead and check that the descriptor is still closed when the conversion error is thrown. Other callers of `readAmountLines` probably need the same adjustment, and I still need to check them.